Invoice numbers (发票号) can be stored twice. The main table only has a plain index on the number, so two workstations saving the same number at once can both succeed. New files and files from earlier releases should refuse a second invoice with an existing number. A file that already holds duplicates must still open, with the duplicates left as they are, because refusing it would lock people out of their own data. A failed open should also say what kind of failure it was (damaged, not ours, or in use by another program), so callers can act on it without parsing the message text.

Today the tests open a database by handing `Database::open` a plain file path. The failures they check for are distinguished only by message: "已损坏" for damage, "不是本软件的数据库" for a foreign file, "正被其他程序使用" for a busy file. The opening code maps SQLite's native result codes (busy, locked, corrupt, not-a-database) to these messages. The Status it returns carries nothing but the string, so any caller that wants to react differently to a busy file than to a damaged one would have to match Chinese text.

The uniqueness gap is in the schema. An older file has `主信息_发票号` as an ordinary index. Any check done in code before an insert loses when two connections race. The only dependable guard is a unique index, so the schema version goes up to 4, and opening a version-3 file rebuilds that index as unique. I will not make a file with repeated numbers fail to open, and I will not quietly delete or renumber rows, since either one destroys the user's records. When the unique index cannot be built because numbers repeat, the file keeps its plain index and is still stamped 4. That way the upgrade does not run again on every open. The startup path then warns once and names the repeated numbers so the user can fix them with 数据检查. That is another file's job, but it needs open to succeed.

The open call also changes to take a description of where the database lives, so the SQLite-specific parts can go into their own namespace. That means the application id constant moves from `schema` to `sqlite`. In this test, every `Database::open(path)` becomes `Database::open(ConnectionDescription::sqliteFile(path))`. The "no tables" case builds its header with `sqlite::kApplicationId` and keeps `schema::kVersion` for the user version. The concurrent-save test in the store tests can then pass one description to two threads.

Status gains an error kind. The message builders attach it: `notOurs` gives Refused, while `damaged` and `incomplete` give Damaged. So a file with no tables, a missing column or version 0 counts as damaged, not refused. That fits, because it is still our file and needs a backup restored. The busy branch of `refusal` gives Busy. The message text stays the same, and the test still checks that "文件未作任何改动" appears exactly once.

For the migration test I want both branches from a single data-driven case. First I create a current file. Then I use raw SQL to drop the unique index and recreate it as a plain one, insert "00000001" plus a second number, and set the user version to 3. The second number is "00000002" in the distinct row and "00000001" in the repeated row. Reopening must succeed in both rows and report user version 4. Inserting "00000001" once more must fail when the index became unique and succeed when it stayed plain. That one comparison against `!unique` is what proves which index the file ended up with.

For the refusal cases I add an int column holding the expected ErrorKind and compare it with `db.kind()` after the existing message checks. The zero-length, zeroed, truncated, scribbled and incomplete files expect Damaged, the PDF expects Refused, and the file locked by another connection expects Busy. The existing byte-for-byte check that refused files are untouched stays.